The source sits in one flat directory, so flow building, message mapping and running code are mixed together, and the file named flow.hpp is easy to confuse with the flow file format. Group the sources into areas by concern and give the flow graph a clearer name, keeping behaviour unchanged.

This file pulls in catalogue, cci_text, flow, flow_file, interruption, message_files, plugins, queue_runner and runner headers as bare names from one directory. The project is moving into subdirectories: flow for building the graph (catalogue, flow_file, plugins, and the graph itself, renamed from flow.hpp to flow_graph.hpp), mapping for text and message conversion (cci_text, message_files), and running for execution (interruption, queue_runner, runner). The new flow_graph and summary headers already include things as "flow/..." and "mapping/...", so this file has to follow or it will not compile. cci_exception.hpp and compression.h stay at the top level, so their includes do not change.

I only touch the include paths. The namespace and code below stay as they are, because the Flow class and its callers keep their names. The build's include directories probably still need a look, to make sure the top-level source directory is on the path so the prefixed names resolve. A full build of every target is the check that matters here. The existing tests should pass unchanged, since behaviour does not move.